When the grids step on one thread, gathering the soundness check and convergence history during the step makes the step slower than a single check pass after it. Make a one-thread step skip the tally and check afterwards. The verdict and residual bits must stay the same.

At the moment, stepGrids hands the tally to mainGridStep and auxGridStep on both paths. On one thread, updateMainPlanes then tests `tally` at every interior point inside its hot loop. The tally earns its place only when the two grids run at once, one per thread. On one thread, the single pass of checkStep after the step costs less. I want stepGrids to record in StepTally whether it actually gathered the tally. Then finishCheckStep can fall back to checkStep when no tally was gathered, and callers keep one entry point. I also mean to make updateMainPlanes a template on whether it tallies, so the branch drops out of the loop that does not tally. That path also covers the case with no bodies (nBodies < 1), which steps serially even on two threads.

The header comments for stepGrids, StepTally and finishCheckStep need to say that the tally exists only on two threads. In the test, on each step I want to assert that `gathered` equals `threads == 2`. The existing comparison of residual bits and verdicts then covers both the tallied path and the fallback path. The test's comment should note that on one thread there is no tally, only the check after the step.